Printed pages come out distorted. The viewer maps its fixed logical page onto a printer the same way it maps it onto an export image, stretching it independently along x and y to fill the surface. The printable area of real paper, such as A4 less the printer's margins, has a different aspect ratio from the logical page, so circles become ellipses and the layout is squashed. On paper the page should keep its proportions: use the largest single scale at which it fits, and centre it along the spare direction. Export images should still be filled exactly as they are today.

At present TPrint::SetMapping sets MM_ANISOTROPIC with the viewport origin at 0,0 and the viewport extents set to the full DevW x DevH. The window extents are the logical size, so x and y get separate scales. DeviceToLogicalX and DeviceToLogicalY each divide by their own ratio of device size to logical size, through a helper that throws EInvalidOp when either size is zero. This is correct for an export image, which should be filled. On paper the two ratios differ, and that is the whole distortion.

I'll give TPrint a per-page choice, a KeepProportions flag that defaults to false, so existing callers and the export path behave as before. When the flag is on, the scale is the minimum of DevW/LogW and DevH/LogH. SetMapping then rounds the scaled page width and height, still uses the anisotropic mode, and sets the viewport extents to that rounded size. It offsets the viewport origin by half the leftover space on each axis. The same scale has to drive DeviceToLogicalX/Y, or pen widths and text sizes would disagree with the mapping. So I'll put it in ScaleX/ScaleY helpers that return 0 when a size they depend on is zero, and ToLogical throws EInvalidOp on a zero scale. Choosing MM_ISOTROPIC instead would let the device pick the scale and alignment, but then I couldn't control the centring or make the logical-length conversion match it exactly.

For edge cases: if any size is zero while keeping proportions, I leave the viewport at the full device size and the offsets come to zero. Rounding the extents can leave a one-pixel asymmetry in the centring. Integer halving of odd leftovers does the same. The caller that builds paper pages, TPageTarget::Draw, has to call SetKeepProportions with its paper flag before SetMapping. Other callers probably need a look too. The header comments about the page filling the surface need rewording as well.

A test should map A4-like device sizes in portrait and landscape, plus a case where the width is the limiting direction. For each, it should check that LPtoDP of the page corners stays inside the surface and is centred to within a pixel. It should also check that units per pixel match across and down, and that DeviceToLogicalX and DeviceToLogicalY agree. The existing fill test must keep passing.